When a row is deleted from a report, list box or drop-down list in the Qt panel, its selection can move to whichever row slides into its place. A later Remove could then delete a row the user never chose. A deleted row should leave nothing selected, and the rows that remain should keep their own selection, the same way in all three kinds of control.

Today DeleteRow blocks signals and then deletes the item through takeTopLevelItem, takeItem or removeItem. That is all it does. Qt then decides on its own what becomes current and selected. In a QTreeWidget or QListWidget the current index usually moves to a neighbour, and the selection can follow it. QComboBox always picks another entry when its current one goes, unless it was the only entry left. The interface comment says nothing about selection, so the Qt behaviour leaks through to callers.

My plan is to note before the delete which item is going, which items are selected and which item is current, and to restore those afterwards minus the deleted one. In the tree I set the current index with NoUpdate so that the selection is not disturbed. Then I clear the selection and reselect the kept items. In the list I restore the current item, or set it to null. In the combo, if the deleted index was current, I set it to -1. I keep this as restoration after the delete rather than fighting Qt's signals, because signals are blocked anyway. I also update the interface comment. The test should delete a selected row 0 and expect Selected to return -1 with "b" now first. It should then select row 1, delete row 0 and expect the selection to follow its row up to 0, for ids 20, 21 and 22.